InflateFile reports how much it produced as a signed int and uses -1 when the inflater cannot start. A file that inflates to more than 2 GiB therefore comes back wrong and is taken for damaged data. The count should cover the full size a file table entry can declare, up to 4 GiB - 1.

Today InflateFile hands back RunInflater's int result directly. Callers compare it against item.uncompressed_size, which is a uint32_t. WriteItemData checks for a negative value first, and InstallFileItem simply casts the result. Past 2 GiB the int can no longer hold the count. There is a second overflow in the callers: they pass item.uncompressed_size + 1 as the output capacity, and for a 0xFFFFFFFF file that wraps to 0. I will make InflateFile return uint32_t and take the count from run.produced rather than from RunInflater's return value. When RunInflater reports a failure I return 0, which matches the existing early return of 0 when the header read fails.

I considered widening the return to int64_t instead. I am not doing that, because a uint32_t is already enough to carry any declared size, and 0 never equals a nonzero declared size, so it still works as a failure signal for the callers. For the capacity, I will have the callers use a helper that adds the one byte of extra room only when the size is below 0xFFFFFFFF. That extra byte is what lets an overlong stream show up. The header comment, the callers and the tests all move to unsigned comparisons. The tests should pin down that the collected byte count equals the returned count, including the failure cases.